The benchmarks carry several copies of the same boilerplate. The MIDI bench has its own helper that runs the sender on a separate thread while the event loop keeps going, and another bench file has the same helper under a different name. The loop that turns send times into latencies, counting the messages with no opacity change seen, is also pasted into the MIDI latency bench, the OSC/opacity bench and the pad bench. I want one shared version of each, so the benches measure and report the same way and stay easy to change.

In this MIDI bench file, `whileSending` starts a `std::thread` that runs the sender and sets an atomic `done` flag when it finishes. Until then the main thread calls `pause(20)` so the event loop keeps servicing the X server. The other bench has a helper, `whileRunning`, with the same body. `benchLatency` also builds its own latency list by asking `watch.changeAfter` about each send time, counting the misses, and calling `report`. That loop appears almost word for word in `opacityLatency` and `benchPad`. I plan to put both pieces in the shared bench header as inline functions: one that runs the work while the loop pumps, and one that reports the opacity changes and returns the unseen count. Returning the count lets each caller keep its own printf wording. Both benches use the helper, so the header is the natural home, and it needs `<functional>` for `std::function`.

In this file I will delete `whileSending` and call the shared helper from `benchLatency` and `benchFader`. `benchLatency` then passes its `sent` list to the reporter. One thing to check: the pad bench currently calls `changeAfter` right after each press and its 30 ms pause. The shared reporter asks only after all presses, which could change what it sees if the watch drops old events, so that is worth a look. There is no behaviour to test directly. The benches should build and print the same report lines and unseen counts as before.